The comments on the registry's source interface no longer match how the parameter tree treats what these calls return. A missing design parameter is reported as any id below 1, not only 0. A register whose name is empty is now skipped. The comments should say so, so that implementers return values the callers handle correctly.

The header declares RegistrySources, the abstract interface the registry reads from. Today it says designIdByName returns 0 when the design lacks a path, and that registerName returns an empty string when the runtime has none. The register section builder now skips a register whose name is null or empty and gives it no node. The interface comment does not mention that consequence. The id comment is also too narrow: callers should treat any value below 1 as missing, since an implementation may return a negative code. I still need to check the call sites of designIdByName to confirm they test for a value below 1 and not for equality with 0.

This is a comment-only change to the interface; the declarations stay as they are. I am stating the contract rather than changing the signatures because the implementations already return these values. A test for register building should pin down that an empty register name produces no node and no parameter in the registry.